A multi-meter survey can only be started from inside the command-line entry, where its outlets are started and it is run with no test hooks. A survey planned from a configuration file needs the same start: outlets from the plan's own options, a failure exit if they cannot start, and hooks that tests can pass in. Plain --meter runs should behave as before.

Today LoggerMain handles --meter inline. It opens a RunMessages on err, calls StartOutlets on parsed.options, returns kExitFailure if that fails, and otherwise calls RunSurvey on PlanFromOptions(parsed.options) with empty hooks. Everything a survey needs from its start comes from the parsed command line. A plan read from a configuration file has no ParsedArguments behind it, and tests cannot pass RunHooks through. I will move this sequence into a function that takes a SurveyPlan and RunHooks, with hooks defaulting to empty. It starts the outlets from plan.run, the run's options that the plan already carries. LoggerMain then just builds the plan and calls it. I am dropping the RunMessages wrapper here because RunSurvey now installs its own message handler. That handler writes whole lines under the err lock the links share and clears itself on exit. An outer handler around it would be redundant. I still need to confirm that PlanFromOptions copies every option StartOutlets reads into run.

Tests should check three things. An outlet that fails to start gives kExitFailure before any link runs. Hooks reach RunSurvey. A --meter command line returns the same statuses as before.